The cache folder commands still refer to the folder box by generic designer names such as Text1, and the same goes for their comments and declarations. Elsewhere the window is Form1 and the Set button is Command1. Anyone reading the code or its comments has to work out what each control is. The controls should be named for their purpose, and nothing the tool does should change.

Today BrowseCacheFolder shows the folder dialog and reports the choice. It writes the choice with ui.SetText1, reads it back with ui.Text1, checks it with ConChinese, and clears it if Chinese characters turn up. MoveCacheFolder reads ui.Text1 as typed and passes it to SurvivesAnsi. The logic is fine. The problem is that Text1 says nothing about the box. The comments here and in the header inherit the name ("fills Text1", "leave Text1 as it was"), so they are just as opaque.

I am renaming the accessors on Ui to CacheFolderText and SetCacheFolderText. I am not adding a wrapper over the old names, because a second name for the same box would keep the confusion alive. The comments change to "the cache folder box" and keep their meaning: the box is still taken untrimmed and unnormalised, with no Chinese check on Move. The same pass renames Form1 to MainWindow in wWinMain and kCommand1 to kSetButton in the Set tests. Ui's declaration and implementation, and any other callers of Text1, still need a look so that everything builds. Behaviour does not change. The existing tests should still pass unchanged apart from the renamed identifiers, including the Chinese-path rejection clearing the box and Move using the box text as typed.